When a level is painted shaded and zoomed out, the blocks on the poles come out wrong. Their rows are placed at block middles, so a pole block lands past the pole and does not keep a pole sample's colour. Shading a level should match shading a grid of the block means at 1:1, seam and poles included.

Right now LevelGeometry hard-sets latitudes to LatitudeRegistration::kCells, so every block row sits at the middle of its block, whatever the source grid's registration. For a grid of cells that is correct. For a grid whose rows lie on the poles, the first block row is then (k − 1) / 2 samples off the pole. I'll stop overriding the registration and let the level inherit the grid's. Block rows then sit where each block's first row lies. For cell grids that is still the block middle. For pole-registered grids it is the northern edge, (k − 1) / 2 samples north of the middle, so a pole block sits on the pole and is coloured the way a pole sample is. The shift barely changes the slopes, and the header comment needs rewriting to say this.

The test should write the k = 2 block means as a 4′ grid on both poles and shade it at 1:1. Zoomed-out painting from the level file must match it pixel for pixel, both across the seam at the north pole and down to the south pole, with single and multidirectional light. For that, the block-mean loop in the test can be factored out so it is shared.